The rules layer (MainForm and the battle, voyage and refusal interfaces) still names QWidget. That ties game logic to the widgets module. The rules should only hand on an owner object for their messages. Widget-specific access to the main window should stay with the forms that need it, so that rules code and tests carry no widget dependency.

Today MainForm exposes window(), which returns a QWidget&, documented as the owner and placement reference of every dialog. Several rule-side interfaces pass QWidget* around as well: PirateEncounter::MeetPirates, VoyageView::battleOwner, BattleView::messageParent, showRefusal and Runtime::MsgBox. The rules never place or lay out anything. They only pass an owner through to a message box or battle, so QObject is enough. I replace window() with messageOwner() returning QObject&, and the forward declaration in this header becomes QObject.

Forms such as frmPirate and WindowVoyageView really do need the widget, so they switch from MainForm to a MainWindow type in ui/MainWindow that supplies window(). MainWindow::messageOwner() simply returns window(). PirateWindowEncounter converts the QObject owner back with ownerWidget() before building frmPirate. A null owner must still mean the main window, so ownerWidget has to pass null through unchanged. The test doubles (PiratesSailBy, EncounterDouble, SilentVoyageView) change only their signatures. A test should check that a refusal or battle message still lands on the owner it was given.